The pack index reader turns down valid data sets that have long file names or files larger than 64 MB. It does this because it caps name lengths and file sizes at fixed numbers. The cap on file count is also undocumented. The reader should accept any name length and size that the bytes actually back. It should still turn down counts and lengths the index cannot hold, and sizes that fit no array. Each rejection should keep its one-line log message.

Today the header declares `kPackIndexLongestName` (1024) and `kPackIndexLargestFile` (64 << 20), and the reader rejects any entry past them. These are guesses, not limits of the format. The index stores name lengths and sizes as u32, so a real data set can go past either number, and the whole index is then turned down with a log line, so no file gives a stream. The actual risk is an array built from a corrupt field before any bytes confirm it. The fix is to check each field against what the stream still holds. A name length must not exceed the bytes left after it. A file's size must not exceed what its resource holds, checked before `newByteArray`. A size past 2^31 - 1 reads as negative and fits no array, so it is still rejected. The count is different: every file costs several heap objects on the game thread, and filling the heap ends the process. So I keep `kPackIndexMostFiles` at 4096, about 1 MB of the 6 MB heap. I also add a second bound on the count: the bytes left divided by 8, since each file needs at least its name length and size.

The header comment needs to describe these rules, and the comment on the constant needs to say why the cap exists. Tests should cover these cases:
- A count above 4096 is rejected.
- A count larger than the bytes left allow is rejected.
- A name length past the end of the index is rejected as cut.
- A size with the top bit set is rejected.
- A size larger than the resource gives no stream without allocating.
- An index with a name over 1024 bytes is now accepted.
- An index listing a file over 64 MB is now accepted.